When a second copy of the program opens a register another copy is already using, the "Register In Use" question comes up before the window appears. Taking the lock also syncs it to disk, so start-up waits on that. The window should show first, and the question should follow.

Today Form_Load calls lockRegister before loadRegister. RegisterDocument::lock creates a QLockFile and tries it, and that sync holds up the first show. A second copy therefore gets the prompt with no window behind it. I'll load first, set the plain title, and post lockRegister with QTimer::singleShot(0), guarded by m_lockTried. lockRegister can return void, and showReadOnly sets the "(Read-Only)" title itself.

A change could arrive before the deferred lock runs. So lock() has to remember that it was tried and who the holder was, mark the document read-only when another copy holds it, and be called first by replace, startEmpty and step. The path is made absolute at construction so the lock sits beside the right file. Import messages then use a relative form of that path. In the test, the prompter must have shown nothing straight after load, and the question must arrive later, so it needs QTRY_COMPARE.